When a render task is cancelled while its spooled PCM is being copied into the final WAV output, the copy keeps running to the end. Only then does the task notice the cancellation. For long programmes this means a cancel request goes unanswered for a long time, and the disk is written for nothing. A cancel should stop the output copy promptly, within one chunk. It should report a cancelled status for the output stage and leave no finished or partial file at the output path.

Today `PcmSpool::copy_to` flushes the spool and then reads it back in chunks of `kCopyChunk` frames, 4096 per the header comment. It writes each chunk to the `WavWriter` and reports progress, and it has no way to hear about a cancellation. `write_spooled_product` opens the writer, calls `copy_to`, and then finalizes. `SpooledSink::finish_output` calls it with the task's state in hand, so the cancel token is available there but never consulted during the copy.

I'll give `copy_to` an optional `std::function<bool()> cancelled` and check it at the top of each loop iteration, before reading a chunk. When it answers true, the copy returns `KYR_ERR_CANCELLED` with stage "output" and message "task cancelled". `write_spooled_product` gets the same optional trailing parameter and passes it through. Both default to empty, so existing callers keep compiling unchanged. `SpooledSink` passes a lambda over `cancel_requested(s.cancel_token)`, which needs the `task_records.h` include. I'd rather use a callback than pass the token itself: the spool layer then stays ignorant of task records.

Per chunk is granular enough and costs little. Because the check comes before the read, a cancel raised mid-chunk waits at most one chunk. The failure path already discards the product when writing fails, so a cancelled copy should leave nothing at the output path, but the test must confirm that.

The test sets up 10000 frames and a check that answers true from its second call onward. It should pin down exactly two checks, progress reported only at 4096, the cancelled code, stage and message, no `.partial` file left beside the output, and nothing at the output path itself.